When a grid is asked for by name, for example "--grid 2.5-le", the tool takes whatever file sits under that grid's NGA file name in the grid folders. If that file is really another grid, say a 10' big-endian one stored under the 2.5' little-endian name, the tool answers from it and exits 0, so the user gets heights from the wrong grid without knowing. A name should deliver the grid it promises. A mismatched file should be skipped with a message that names it and says what it actually is, and the search should go on. If no matching grid turns up anywhere, the run should fail.

Today, resolving a name calls FindNamedGrid, which returns the path of the first folder's file with the NGA name and checks nothing else. A misnamed file therefore wins outright, and ChooseGrid goes on as if the request were satisfied. The fix belongs in the lookup. FindNamedGrid should accept a file only when its length and first record marker match the name's size and byte order, and otherwise keep searching the later folders. I'll have it return both the path found and a list of passed-over messages, so callers can report what was skipped instead of having it vanish. Rejecting the file later, in Fits, would be the wrong place: by then the search has stopped, and a correct file in a later folder would never be reached.

The passed-over notes also have to survive the case where nothing is found, so ChooseGrid's results gain a list alongside the reason. While doing that, I'll carry the errno behind a refusal so the API's Error can report systemError. The command line prints each passed-over line before its "No grid file named" refusal, with the same ordering in the API's error text.

The CLI test writes a constant 10' big-endian grid under the 2.5' little-endian name, points EGM2008_GRID_PATH at the scratch folder, points HOME at a folder inside the scratch folder, and clears XDG_DATA_HOME. It skips when a real 2.5-le grid is installed elsewhere. It pins exit status 1, empty output, the exact passed-over line naming both the claimed grid and the actual one, and the refusal starting on the next line.